Every audio callback allocates a fresh sample buffer for each chunk it hands to the writer. This covers both the microphone path and the system-audio loopback path. The writer frees each buffer once it has used it. That means a heap allocation and a free for every captured buffer, partly on real-time capture threads. The capture side should reuse memory the writer has finished with, so steady recording allocates little or nothing per buffer. Delivery order, the per-side bounds and the closed/full behaviour must not change. A dropped offer must not lose the caller's data.

Today `offer_mic` and `offer_sys` take a `SampleChunk` by value and move it into the queue. `recv` then hands batches out and simply clears the caller's previous batch, so every chunk's memory dies on the writer's side. The callbacks, `mic_data_callback_f32` and friends and the WASAPI `deliver` path, build a new chunk each time. The writer's next `recv` is the natural moment to harvest buffers. At that point the previous batch is known to be done, and we already hold the lock.

I'll fold the two nearly identical offer bodies into one `put` that picks the counter by kind. It will take the chunk by reference and, when reuse is asked for, swap a cleared spare back into it after a successful push. I'll add reference-taking `*_reusing` entry points rather than change the by-value ones, so existing callers stay as they are. `recv` moves chunks with capacity from the old batch into a bounded spare list before clearing. `close_receiver` drops the spares too. If the offer fails with Full or Closed, the caller's buffer must be untouched, so the early returns come before any move. Callbacks then keep a persistent buffer: loopback keeps `mono`/`out` in `Resampling`, held under its mutex for the whole callback. The writer can also skip copying into `frames`/`mixed` for mono with room left.

The test should check several things. The first reusing offer returns an empty, capacity-less buffer because there are no spares yet. A buffer only becomes a spare after the following `recv`. The returned spare is empty with at least the old capacity. Order and contents survive. A Closed sys offer leaves the buffer unchanged.